The simulated master board only echoes modem settings packets (0x8E/0x8F) and calibration packets (0x80/0x81), for the board itself and for sub-devices reached through the relay. Because of this, the CLI's modem and calibration tools cannot be tried or tested against corvel-sim's master. I want the simulated board to hold modem strings and per-board calibration the way a Meridel or control board does. Reads should return the stored data, writes should change it, and tests should be able to inject bad answers. The link's own tests expect the echo, so they must keep getting it.

Right now `HandleFrame` sends any type it does not recognise straight back with the same data. In `HandleRelay`, a sub-device counts as present only if it has an entry in `eeproms`. A relayed packet with no registered `sub_device_handlers` entry is also echoed. So a calibration read returns the request unchanged, and a modem read returns whatever was sent. A tool that parses these answers gets nonsense, and nothing the tool writes is stored.

Some existing tests depend on that echo, so I can't just replace it. I'll put the new behaviour behind a `serves_device_tools` flag on `MasterBoardModel`, off by default. The "master" entry in the corvel-sim registry will turn it on. `sub_device_handlers` already offers a way to handle a relayed type, but it only covers relayed packets, not packets for the board on the cable. It would also mean every user of corvel-sim has to wire the handler up. So I'll build the handling into the model. For relayed packets, a registered handler still takes priority, which lets a test override the built-in behaviour.

Modem settings are one 255-byte block. A write stores as much of the payload as fits, zero-fills the rest, and gets an empty reply. A read returns the stored block padded to 255 bytes. Calibration is kept in a map from address to a `Calibration` holding float scale factors and uint16 thresholds. Address 0 is the board itself. Entries at 0x0D.. and 0x20.. (eight of each) stand for the K35 exciter and Solvane controller sub-devices. Each board is seeded with values derived from its own address, so a tool that reads the wrong board shows a visibly wrong number. The relay's presence check also has to accept addresses that have a calibration entry when the flag is on. Otherwise relayed calibration to those devices would be rejected.

The calibration wire format is [step][count][values], little-endian. Floats go over as their raw bit pattern through memcpy, which needs <cstring>. Step 1 is factors and step 2 is thresholds. An unknown step gets a reply holding just the step byte. The edge cases are these:
- An address with no entry, or an empty packet, gets no answer at all.
- A write whose count is larger than the bytes it carries takes only the values that are fully present, and a truncated trailing value is dropped.
- A write shorter than the two-byte header sets count to zero and clears that list.

Fault injection follows the existing `TakeFault` counters. For modem reads, one byte can be left off the answer. For calibration answers, direct or relayed, the faults are silence, type + 1, step + 1, and a dropped last byte. The step fault is applied before the short fault, so a reply with only the step byte can end up empty. Each counter consumes one answer per fault.

Tests should cover:
- A modem write followed by a read round-trips, including truncation of an oversized write and padding of a short one.
- Calibration read and write for the board and for a relayed sub-device return the distinct seeded values, and a write is visible on the next read.
- Each fault fires exactly as many times as requested.
- With the flag off, the echo is unchanged.

The CLI test helper probably also needs a variant that runs corvel-cli without a `--settings` file, for tests that drive these tools against corvel-sim. That still needs a look.